The NDX index tests repeat the same build, error and structure-check steps in nearly every test, so a missing check slips through easily: some builds never look at the error code, and the pack test only counts keys. Several small tests each cover one fact that a larger test could state, and the perl reader sweep plus the run-merge test are slow. I want the suite shorter and quicker without losing coverage. Every build should be checked the same way, and the maintained and packed indexes should be compared key for key with a fresh build.

Today most tests that build an index call MakeIndex with a long row of positional arguments, then CheckIndexFile, then check problem on their own. The checks vary. KeysPerNodeLimits never looks at TzLastError. OneFieldKeysEqualEvaluatedKeys asserts the error only after both builds and checks the problem of only one file. FreshEntries has its own copy of the sequence. I want one static helper on the NdxIndex fixture that builds a file over an expression, with an optional unique flag, expects a zero TzLastError and an empty problem, and returns the Checked result. Every build site then goes through it, and the message names the file and expression. It uses EXPECT rather than ASSERT, so it works from a helper returning a value. The cost is that a failed build in the sweep no longer stops the loop at once, which I accept.

ExpectExact lives on SharedTable but only needs CheckIndexFile and FreshEntries, so I move it up to NdxIndex. MaintainedIndexEqualsFreshBuild then uses it both after the random edits and after Pack. The packed check is the real gain: it used to compare only the entry count with RecCount, and now the keys and record numbers must match a fresh build in order. DeleteRecs replaces the hand-written Go and DeleteRec loop. I still need to check that it is reachable from this fixture.

Some tests fold into others. IndexRecCount, the stamp check, moves into BuildsOverSmallAndLargeTables, where it runs over every record count including zero. The semaphore-file check on an exclusive table moves into the empty-table Find test, which also opens its table exclusively. That test's name grows to cover both facts. I drop IndexInfoReadsTheStamp. I should confirm that the expression, key length, type and table name reported by IndexInfo are still checked somewhere, because the merge keeps only the record count. The unique test becomes an exact comparison with the values 0 through 25, in order and once each, instead of a set plus a count, which is stricter. The ascending walk in NumericAndDateKeys goes. The order of the stored keys is probably already covered by CheckIndexFile's structure check and by the fresh-build comparisons.

For speed, the sweep stops building every seventh size up to 3000. It uses a fixed list placed at the node limits: 25 keys per node for NAME, 31 for NUM and DAY, and 650 and 992 keys filling two levels. I take each edge with its neighbours, such as 25/26/27, 31/32/33, 650/651/652 and 992/993, along with 1, 2 and 3000. Since 3000 stays last, the "read after its maintenance" branch still fires on the final size. The table setup becomes Table(0). I need to make sure Table creates the same NAME, NUM and DAY layout and opens it exclusively, as the Create and Use pair did.

SortedRunsMergeToTheSameFile drops from 200000 to 60000 records. The edge here is that 60000 must still pass the memory budget, or the test would quietly stop covering the temporary-file merge. I have to verify this against the budget, or better, confirm that a temporary run file is actually written.

After the change, every build in the file should fail loudly on a nonzero error or a structural problem. Maintained and packed indexes must equal fresh builds exactly. The stamp must match the record count at zero and at the node-boundary sizes. The reader sweep must still cross every one-level and two-level boundary for each key type.